The source tree has drifted from the project's formatting rules. Wide initializer lists overflow the line limit, some one-line function bodies and include blocks are out of order, and a format check would flag them. The tree should be brought back into line with the formatter, with no behaviour change.

In this test helper, `command` builds an 11-byte payload as one braced initializer. It starts with 0x68 and 0x23, then product low and high, then kind, n, code, seq low and high, and two zero bytes. The initializer runs past the column limit on its second line. This is purely a layout problem, because the bytes and their order are correct. The same pattern shows up in several sibling files: a similar payload array, one-line function bodies, and includes out of sorted order. So the sensible fix is to reflow everything the way the formatter would, rather than hand-tune this one spot.

I will let the formatter's bin-packing lay the elements out across lines, even though the aligned columns look slightly odd. That keeps a later format pass from churning the file again. The thing to watch is that no element is dropped, duplicated or reordered, since the payload is a wire frame. The existing tests that use `command` should pass unchanged, which is the whole check. No new test is needed.